The transcription benchmark measures the whole pipeline and the diarizer on long takes, but it never shows how speech recognition holds up when the machine is busy with other work. That is where users notice slowdowns, and today we have no number for it. I want the benchmark to finish by timing recognition of a short clip, both on a quiet machine and with every processor kept busy by other processes, over a few rounds. It should report the spread and the slowdown ratio, and say how many threads recognition used. An optional third argument should set how many competing loads run.

Today the benchmark takes a minutes count and a model path. It builds a take in a scratch folder and times the pipeline stages. It then runs the diarizer on the conversation repeated to 1 and 3 hours, reporting time and peak memory against the size of the take. Nothing in it looks at recognition under contention. The recogniser picks its own thread count, one per processor this process may use and at most 4, so it is exactly the stage that could suffer when other programs hold the cores. I want a measurement of that rather than a guess.

The plan is a final section, placed before the scratch folder is removed. It makes a 30-second clip with the existing make_take helper at 0.5 minutes, and it only runs if that succeeds. Each time, it runs cck::transcribe on the clip in Swedish with a fresh JobToken and reads recognise_secs from StageTimes. That isolates the recogniser from decoding and the other stages. Each of three rounds times one quiet run, then starts the load, then times one busy run. Interleaving the two this way means any drift over the run, such as thermal state or caching, hits both sides rather than biasing one.

For the load I fork processes that spin forever on a volatile counter. I use processes rather than threads in this process because they act like unrelated programs competing for the cores, and they stay outside this process's own thread accounting. A small RAII holder keeps the child pids. Its destructor sends SIGKILL to each child and then reaps it with waitpid, so no spinner outlives its round, even if the busy run returns early. A failed fork, where the pid is negative, is skipped rather than recorded. The children never leave their loop, so they never run the rest of main.

The number of loops defaults to 8 and can be given as a third argument. It goes through std::max with 0, so a negative or garbage value means no load rather than something odd. The header comment and usage line get updated to describe the new section and argument.

The report prints the thread count as cc::usable_processors() clamped to between 1 and 4, next to the raw processor count. That duplicates the recogniser's rule, so I still need to check that the transcriber really uses the same rule, or the printed figure will mislead. A helper prints min, median and max as element size/2 of the sorted values, and returns early on an empty vector. The ratio line takes busy over quiet per round, sorts the ratios, and prints front, the element at index 1, and back. That indexing relies on exactly three rounds, so I keep the round count fixed at three. The new includes are algorithm, csignal, sys/wait.h, unistd.h and vector, plus processors.h.

This is a benchmark, not a test, so nothing is asserted; the printed spread is the result. What matters when reading it is that the busy-to-quiet ratio stays modest. If it does not, the thread choice is probably oversubscribing a loaded machine.